The flat Engine and TreeViewItem header folders are being split into subfolders: Core, Cabinet, Formats, Browser, Base and Snapshot. This test file still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations so the test compiles and runs again.

This test currently pulls in clsEngineOptions from Engine/ and four tree-view item headers from TreeViewItem/ directly. The headers are moving into subfolders, so those paths stop resolving. As far as I can tell, the mapping used by the sibling files is consistent. clsEngineOptions goes to Engine/Core. tviCabinet and tviCabinetItem go to TreeViewItem/Cabinet. tviCabinetFile goes to TreeViewItem/Formats, and tviSourceCabinets goes to TreeViewItem/Browser. The Gui and Dialog includes this file uses keep their paths, so I leave them alone.

I'll spell out the full subfolder path in each include rather than add every new subdirectory to the include search path. That keeps names unambiguous and matches what the other tests and the CLI are switching to. Some siblings also move guiText to QtBridge, but this file doesn't include it. No behaviour changes, so the test only needs to compile and pass as it did before. The build's include roots and source lists probably need updating elsewhere, and I still need to check that.